AppModel currently mirrors state that belongs to its parts. It has getters and re-emitted change signals for sleep-command state (guarding since, lid-closed protection, stale sleep block, command in flight), the launch-at-login message, and legal acceptance. Keeping that mirror in step is easy to get wrong, and it bloats the model. The views, meaning the status panel and the settings general tab, should read these directly from the parts that own them. They must still redraw whenever any of that state changes.

Today the status panel connects `refresh()` to every signal AppModel declares, by walking its meta-object from `methodOffset()`. It reads the stale-sleep flag via `model_.staleSleepBlockDetected()`. That only works because AppModel's `forwardSleepCommandSignals` re-emits SleepCommands' signals as its own, and because AppModel wraps the launch-at-login message and legal acceptance. Once those forwards and wrappers go away, the blanket loop no longer covers state the panel shows: guarding since, lid-closed protection, the stale block, in-flight, the timed keep-awake, the launch message and legal acceptance.

I keep the meta-object loop, since it still catches all of AppModel's own signals, plus the statistics refresh the comment explains. Next to it I connect the parts explicitly: SleepCommands' `guardingSinceChanged`, `lidClosedProtectionEngagedChanged`, `staleSleepBlockDetectedChanged` and `inFlightChanged`, TimedKeepAwake's `changed`, LaunchAtLogin's `messageChanged` and FirstRunFlow's `needsLegalAcceptanceChanged`. The alternative is to keep forwarding in the model, but that is exactly the duplication being removed. The stale-row visibility then reads `model_.sleepCommands().staleSleepBlockDetected()`.

The model header has to expose accessors for these parts and include their headers instead of forward-declaring them. The settings general tab needs the same rewiring. The lid-closed-refused notification, which the forwarder used to route to the notifier, needs a new home, probably elsewhere in the model constructor. I should check that. Tests should pin down that emitting each part's signal redraws the panel. In particular, toggling the stale sleep block should show and hide its row without any AppModel signal firing.